Looking up an event's measure (time or distance) from the event list only works through the result-form window base class. Nothing outside the forms can use it or unit-test it. It should be a plain data-layer operation that any code can call and that can be tested without a window.

Right now lookUpEventKind is a protected member of ResultFormWindow. It walks state.eventList from firstIndex up to eventLastIndex, staying inside the list's actual size. On the first entry whose raw name equals selectedEvent it copies that entry's kind into state.eventKind and returns true. It uses nothing from the window, only the global carnival state. So it belongs next to loadEventList among the data-file functions, in the carnival namespace. It moves there with the same default argument and unchanged behaviour. The alternative would be to leave it as a member and forward to it, which would keep the method tied to the form for no reason.

frmEdit2 and frmEnter2 call it unqualified today. In frmEdit2 that is in Form_Load and, with index 1, in Manage_Draw. Both need the data_files include and the carnival:: qualifier. The member declaration and its definition go away. A test should load an events file in which a padded name appears twice. It should check that index 0 returns the first kind and index 1 the later one. It should also check that an unpadded selectedEvent matches nothing and leaves eventKind untouched.